When I delete an alert, all alerts of a monitor, or an action while the configuration file is locked or cannot be written, the item disappears from the running app but its row stays in the file. At the next start it comes back without warning. A deletion that does not reach the file should keep the item in place and tell the user, the same way a failed save does.

Right now ServerHealth::DeleteAlert and DeleteAllAlerts open the configuration file and run the delete statement. They return early only if the open fails, and they ignore what ExecSQL returns. So when the open works but the write fails, for example SQLITE_BUSY because another process holds an exclusive lock, the in-memory alert is still erased. Both functions return void, so ServerStorage has nothing to report. DeleteAction has the same problem. It also closes the action's worker threads before it tries the row at all. My plan is to make both ServerHealth methods return the SQLite result. A small anonymous-namespace helper will open the config file and pass back either the open failure or the exec result. The alert records are changed under mutex_ only when that result is SQLITE_OK. I keep the file write first and the memory change second, and I don't reverse the order: removing from memory first and restoring on failure would briefly show a state the file doesn't match.

Other places need to change as well. ServerStorage::DeleteAlert and DeleteAllAlerts should pass the result through a reporting helper that shows the save-failure message, and their header comments need updating. DeleteActionById should write the row first and close the worker threads only after that succeeds. ExecAll should return the first failure so that monitor deletion can report it too. A test should hold the config file with BEGIN EXCLUSIVE and a short busy retry limit, then check three things for each kind of deletion: it returns SQLITE_BUSY, it produces exactly one message naming the config file, and the record survives. After the lock is released, the deletions should succeed.